When the test framework cannot get memory to create a suite or to register a test, nothing pins down what a user sees. We want one clear line naming what could not be made, for example that a suite or test of a given name could not be created, followed by an abort with a non-zero exit. The golden-output checks that run the fixture programs should cover this, so the message and the failing exit stay as they are.

The end-to-end table in cases() runs fixture programs such as checkrun_fixture and checkrun_c_fixture by suite name, and compares their exact output and how they end. The out-of-memory path has no such check. I plan a new fixture program, checkrun_oom_fixture, that makes allocation fail while creating a suite and, in a second mode, while adding a test. Its expected output is a single line each: `out of memory: cannot create suite "no room for a suite"` and `out of memory: cannot add test "no room for a test"`, each with a newline. Because the program aborts, I expect Ends::NonZero rather than Ends::Failed. That expectation is for "ended badly", not a specific code, since an abort by signal shows up differently on different platforms. The fixture program, its build wiring and the framework's message on allocation failure still need to be put in place outside this file.

The instantiation names each case from the fixture and the suite. Today it adds a "c_" prefix only for checkrun_c_fixture. The new cases reuse plain suite names like "suite" and "test". Without a prefix, a name such as "test" could clash with a suite of the same name in another fixture, and gtest rejects duplicate parameter names. So I change the name lambda to pick a prefix by fixture: "c_" for the C fixture, "oom_" for the new one, and nothing otherwise. The test should pin down the exact text and that the run ends non-zero.